The report library test assumes the built `muldrexreport.so` sits in the program's own binary folder. The report library should be loadable from wherever it is built, by full path, the same way the program loads any plug-in. The test needs to follow that.

Today the test takes its folder from `MULDREX_BIN_DIR` and loads `muldrexreport.so` from there. That ties it to the library being built into the program folder, and the comment at the top says so. The program itself loads a plug-in by its full path, so the test only needs to know where the report library actually lands. I'll switch to a dedicated `MULDREX_REPORT_BIN_DIR` definition instead of reusing the program folder. That way the library's output location can differ from the executable's without breaking the test. `load` already takes a full path plus a search folder, so the call stays the same apart from the folder. The test name and the header comment should say "by its path" rather than "from the program folder".

Elsewhere, the build probably has to define `MULDREX_REPORT_BIN_DIR` for this test target, pointing at the report library's output directory. The test should still check that `load` succeeds with `kPluginMindestVersion`, and that the library answers by its four ordinals.